When the settings file is damaged and gets set aside, Lunaveil quietly falls back to default settings. The user never learns why their settings vanished or where the damaged file went. They should get one notice that names where the file was kept.

Right now the hub builds its settings access through services_.makeSettings(). The key-value store under it offers an onSetAside callback that fires with the path the damaged file was kept as. Nothing hooks into that callback, so the event is dropped. The hitch is timing. The set-aside probably happens while settings are first read, during construction, before startService() has handed the presenter its state. A notice at that point would arrive too early, and the popover presenter may also be absent from this build. So I keep the path in an optional member, settingsSetAside_, alongside a presenterStarted_ flag. The callback stores the path and tells the user right away only once the presenter has started. startService() sets the flag and flushes anything pending.

The telling itself gets its own helper. It uses std::exchange to clear the pending path, which means each damaged file is announced at most once even if both paths fire. It shows nothing when there is no presenter. The message goes through presenter showNotice rather than the existing showAlert, with translated text that includes the kept path. The header needs <filesystem>, the new members and the private declaration. Tests should cover three cases: a set-aside before start is shown exactly once at start, a set-aside after start is shown at once, and with no presenter nothing crashes.